When the log feed answers a request with a success whose body is valid JSON but not an array (for example an object), the client treats it as an empty page. A follow then never moves past it and silently shows nothing. That answer should fail as a "bad response", with a message that names the JSON type it got.

Right now `logs_get` parses a non-blank body with `read_json`. An unreadable body already fails with "bad response: …", but a readable body that isn't an array just leaves `page.rows` empty. The caller can't tell that apart from a genuinely empty page. The existing comment already argues that an unreadable page must not pass as empty, so a wrong-shaped page deserves the same treatment. I'll invert the check: anything that isn't an array fails with a message naming `parsed->type_name()` via fmt, otherwise the rows are moved in as before. A blank body still means an empty page. The alternative of digging a `rows` field out of an object would just guess at an API shape nobody promised.

The header comments on `LogsPage::rows` and `logs_get` need updating to say that only a blank body gives an empty page. There are tests to pin down. A 200 with `{"rows": []}` should end with "bad response: expected an array of log rows, got a JSON object". The client table cases that decode to a scalar string now fail for `logs_get`, so they should expect only the "bad response: " prefix. The old "object body" page case should become an array body so it keeps testing the cursor and meta headers.